The chart object's drawing and text methods (DrawLine, DrawRect, DrawCircle, DrawChartTiTle, DrawAreaText, DrawText and DrawCurve) are being added to cChart, but a caller who goes through the by-name method interface cannot reach them yet. Today that interface only offers setup, teardown, error reporting and output, so scripts can produce a chart but cannot annotate it with shapes, titles, labels or curves. These methods should be callable by name, taking their arguments in the documented order. Optional arguments that are left out should get the same defaults as when the methods are called directly, so both ways of using the chart behave the same.

The method table built in BuildTable maps each script-visible name to a list of argument specs (Required, Optional, OutputFile) and a lambda. The lambda converts the positional Args into the C++ parameter types and calls the matching cChart member. Right now it holds InitChart, Destroy, ErrorInfo, makeChart, SaveBinary and the other existing entries. Nothing routes to the free-drawing and text members now declared in the class, so a by-name call to DrawLine or DrawText would find no entry.

Adding entries to this table is the obvious route because every other method is exposed the same way. A separate dispatch path for drawing calls would duplicate the argument handling the table already does. I place the new entries after ErrorInfo and before makeChart, mirroring the class declaration, where drawing sits between setup and output.

Each spec list has to match the declaration exactly in order and in defaults, because the lambdas index a[i] by position. Most StartPointMode defaults are 1, but DrawCurve's is 2. In DrawCircle the optional StartPointMode comes before the optional nFillColor, which defaults to 0, and I keep that order rather than tidying it. strFont defaults to "Arial" and Size to 14. Bond defaults to true for DrawChartTiTle and DrawAreaText but to false for DrawText. I write those defaults with Variant::FromBool so they are real booleans and not integers. Color, Angle and the offsets or x/y default to 0.

The conversions follow the declared types. int16_t parameters use toInteger. Colour and int32_t use toLong, which covers DrawCircle's nOutLineWidth and DrawCurve's precisionNum. Floats use toSingle, VBBool uses toBool and strings use toText. Some types look inconsistent. LineWidth and CurveWidth are declared as std::string, so they go through toText, while DrawRect's OutLineWidth is int16_t and goes through toInteger. I follow the signatures rather than second-guess them. arrValue and arrPoint are taken as const Variant&, so I pass a[0] through unconverted and leave the array parsing to the members. The name DrawChartTiTle has unusual capitalisation, and the reason for it is unclear. Callers will type whatever name the table registers, so the entry must use exactly the declared spelling. I still need to check whether name lookup is case-insensitive before assuming a differently cased call resolves.

The table is not the only piece. The member definitions in the chart implementation still need to exist, along with the private helpers canvas() and moveToPlotOrigin(), or linking fails. Any user-facing list of methods probably also needs updating.

A test should call each new name with only its required arguments and confirm the defaults reach the member: StartPointMode 1 versus 2 for DrawCurve, Bond true versus false for DrawText, and DrawCircle's trailing nFillColor of 0. It should also check the argument count limits (too few required, too many overall) and the integer return values on a chart before and after InitChart. Finally it should check that a string width reaches DrawLine unchanged.